The calendar view gives its window class icon as the bare number 12904. The toolbar and menu code refer to the same icon by that number too, so nothing ties these places together. The pane icon should be named in the shared resource header. It should also stay correct when resource ids are renumbered.

Right now CCalendarView::GetWndClassInfo puts the literal 12904 into kit::WndClassInfo as the class icon, and the docking pane shows that icon in its caption and tab. The view-buttons toolbar and the menu icon table use 12904 for the calendar-pane command as well. That means a renumbered icon in the resource script would quietly break the pane caption while still compiling. The shared resource header is becoming the single place where identifiers get names. So I include "resources/resource.h" and use IDI_CALENDAR_PANE, the same name the toolbar now uses. The category tree gets the same treatment with IDI_CATEGORIES_PANE. I'm not using a local constant in the view, because that would create a second source of truth.

Observer.h moves to shell/document. So the include changes here, in the category tree and in the main view, and probably in every other observer. The value must stay 12904 so that the pane icon does not change. A test should check that the class icon of the registered window class resolves to the loaded IDI_CALENDAR_PANE resource.